While an install runs, the window's thread is busy and operator input is dropped. The exception is the strip window, so that its minimise button keeps working, but today every mouse message to that window gets through. The strip now draws its own buttons, close among them, so a click on close or anywhere else in it can act mid-install. Only presses on the minimise button should pass. Moves and releases should still pass so a press can finish.

Right now PassesWhileBusy lets every message in the WM_MOUSEFIRST..WM_MOUSELAST range, plus WM_MOUSELEAVE, through for the passThrough window. That was fine when the minimise button was its own window. Now the strip's buttons are drawn by the main window and handled through its WM_MOUSEMOVE and button messages, and HitTest answers HTCLIENT over them. So a busy-time press on the drawn close button, or a right-click, would get through. The pump cannot know where the minimise button sits, so LetThroughWhileBusy should take a predicate over client coordinates and keep it next to passThrough.

For that window, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_LBUTTONUP should always pass. They only update hover or finish a press that began on the allowed spot. Blocking the release would leave a press stuck. Any other message in the mouse range except the wheel messages should be judged by the predicate, using GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. The wheel messages carry screen coordinates, so the predicate can't judge them; they fall through to MovesTheWindow, which presumably drops them. An empty std::function must count as "nowhere". Callers clearing the setting should pass an empty function along with nullptr. I still need to find and update the call site that registers the strip so it passes the minimise button's bounds.

A test should post these to both the allowed window and another window with input dropped: a left press inside and outside the allowed area, a right press, a release outside, a move outside, a wheel and a key. It should check that only the inside press, the release and the move reach the allowed window, and nothing reaches the other one.